Choosing an image reads its headers twice: once for the pixel size and again for the lossless JPEG layout. We want one header read that yields size, orientation, page and JPEG layout together, so the preview and the run agree and selection does no redundant I/O.

Today GetImagePixelSize probes the source for the upright largest-image size, and ReadLosslessJpegLayout opens the file again to work out the JPEG block grid and layout. LoadSelectedImage in ViewController calls both, and so does the ShownCrop test that checks the crop shown in the UI equals the crop the run plans. I am merging these into one ProbeImage that returns an ImageProbe. It carries size, stored orientation, page and an optional jpeg layout built by LayoutFor from the probed grid. I am not keeping the two calls side by side, because their answers could drift apart. A BMP still takes its own header size, with orientation 1, page 0 and no layout.

ReadLosslessJpegLayout goes away, so its callers have to move over. In this test I probe once and pass probe.size and probe.jpeg to GetShownCrop. The loader also now stores the grid on the image, which lets LosslessJpegLayoutOf read no file. The test should still pin down that the shown plan equals the planned run.